CSymbol exposes every field as a public member: pen, fill, glyph, class values, brush handle and more. The renderer, the layers, the style pages and the tests all read and write these fields directly. Because of that, a caller can change the fill or brush fields and forget to rebuild the brush. A caller can also set a class's value text without updating the number it is compared as. The aim is to move the symbol's description and class data behind a proper interface, so that the derived state stays consistent. The symbol drawing tests need to use that interface too.

At present the symbol drawing tests reach into CSymbol directly. They read m_type for the scoped trace and assign m_referenceScale. The brush test sets m_pen.lopnStyle, m_fillColor, m_backgroundColor, m_brushKind and m_brushIndex, then calls CreateBrush() by hand. That manual step is the fragile part: nothing ties the brush to the fields it is built from. Class data has the same weakness, since m_valueNumber and m_upperNumber only match m_value and m_upper if every writer remembers to parse them.

I am grouping the drawing description (pen, lineWidth, brushKind, fillColor, brushIndex, glyph fields, size, angle, fillMode, background) into a plain SymbolStyle struct. CSymbol reads it through GetStyle(), and SetStyle() stores it and remakes the brush in one call. I prefer that to one setter per field. Style pages edit several fields at once, and one CreateBrush per change is cheaper and easier to reason about than a rebuild after every field. Stipple bits stay outside the struct, because SetStipple owns them. The class fields go behind SetClass, which parses the numbers itself, plus MatchesNumber and RangeHoldsText. Type and reference scale get accessors.

In the drawing tests, the swatch trace uses GetType() and the line width test uses SetReferenceScale(10000). The out-of-range brush test copies GetStyle(), edits the copy and calls SetStyle. The second half reuses the same copy, switching brushKind to kBrushStock with BLACK_PEN as the index, and calls SetStyle again. The test still needs to show two things. A hatch with index -1 wraps through the ((index % 6) + 6) % 6 lookup to the same pattern it drew before. A stock index naming a pen rather than a brush falls back to the grey brush. The renderer tests and MarkerGlyphTenths move to the accessors as well. The other callers, including the renderer, layers, preferences and style pages, still need a look once the public fields are gone.